With the glyph cache switched off, text is still drawn from the face the font code keeps open. That is not the plain per-character work the cache replaces, so comparing cached and uncached drawing shows far less than it should. I want the uncached path to open a face for each character, draw it and close it again, with output that is pixel for pixel the same. Text drawing also wants to keep its own ready-to-paint glyphs. For that it needs a reliable way to tell when held glyphs go stale: another face is opened, the font is closed, or the cache is turned on or off.

Today, when `cacheEnabled` is false, `cachedGlyph` calls `renderGlyph(code, s.scratch)`, which draws from `state().face`. The face is already open and sized, so the only thing skipped is the map lookup. The real cost the cache removes is opening and sizing a face, and that never happens on this path. `FontState` holds `face` and `file` but not the face index that `tryFace` picked, so nothing can reopen the same face later. I keep that index next to the file when `tryFace` succeeds.

I split the drawing into a function that takes the face as an argument, `renderGlyphFrom`, and keep `renderGlyph` as a thin wrapper over the shared face. That way both paths use the same drawing code, and only the face differs.

On the uncached path, `cachedGlyph` first checks that a font is open at all (`s.face` not null). Then it calls `FT_New_Face` with `s.library`, the stored file and index, and sets `kTextFontPixelSize` with `FT_Set_Pixel_Sizes`. It draws into `s.scratch` and, once the new face is open, always calls `FT_Done_Face` before returning. It returns nullptr if the open, the sizing or the drawing fails. The returned scratch pointer stays valid only until the next call, as it does now. The shared face is probably sized the same way when it is opened, which still needs a check; otherwise the two paths will not match.

For staleness, I could have callers compare the face pointer, but FreeType may hand back the same address after one face is freed and another opened. That pointer also says nothing about the cache being toggled. A plain counter in `FontState` is simpler. It goes up when `tryFace` sets a face, in `closeTextFont`, and in `setGlyphCacheEnabled`. I expose it along with a way to read whether the cache is enabled. The text drawing file then keys its painted-glyph cache, with the body and the merged outline, on that counter, and falls back to the uncached path while the cache is off.

Tests should pin down that the text layer is identical with the cache on and off. They should also check that the counter changes on each of those three events and that a painted cache built before a change is rebuilt after it.